Opening a package currently runs its directory text as script whenever that text is not a plain object literal. Packages may come from anyone, so the directory should be read only as data and never executed. Text that is not an object literal should mean "no package". Files named "__proto__" or "toString" must still be listed as ordinary entries.

Today fileInitAFS first tries hostApi->readDirectory, which places each entry's `pos` as it reads. If that fails it tries readLiteral, and if that also fails it falls back to evaluateScript on the inflated text. That last step means any text in a package's directory block that neither reader accepts gets run. I'm dropping it: readLiteral alone now produces fsd, and anything it rejects goes to noPackage, just as a directory that fails to inflate does. The header comment needs to say "the literal of an object" instead of "evaluates to".

Removing evaluation makes the literal readers the only route, so they have to handle every legitimate name. In the reader's directory path, "__proto__" currently forces a bail-out. Each name is already defined as the object's own, so I can accept it there and let a file carry that name. The repeated-name check in the unique path uses duk_has_prop, which also sees inherited names, so "toString" counts as a repeat. I'll check for an own property descriptor instead. The readDirectory comments in both API headers should say every name is own, "__proto__" included, and stop mentioning evaluation.

Tests should pin three things. A directory whose text is script rather than a literal must give false, and nothing in it may run. Entries named "__proto__" and "toString" must come through as own properties with the right `pos`. The text-order fallback through readLiteral and placeEntries must keep working. To build those packages I'll move `deflate` into the shared test support header.